Opening a layout with a very large number of morphs is far too slow: a file with 200,000 empty morphs takes many seconds to load. Loading should take roughly linear time in the number of morphs, so that large layouts open promptly.

Right now Layout::Validate calls Validate on every morph. Each morph's Validate extends the dots of its whole link group to its own count. That means every member walks the entire group, so a long linked run costs quadratic time. On top of that, finding a morph's place in the list walks the list from its start, which adds another quadratic term. I'll add a position hint to Morph, checked before use and atomic because the render thread looks morphs up while the window thread paints. Morph::Validate gets an extendGroup parameter that defaults to true, so other callers keep their behaviour. Layout::Validate passes false and does the extension itself.

In the loop I skip warp and composite morphs. When the index passes the end of the current group, I fetch the group with GetLinkGroup and take the smallest dot count in it. After each morph's Validate I lower that minimum to the morph's own count, since validation may have changed it while the other members only grow. ExtendLinkGroupDots then runs only when the morph has more dots than the minimum, and afterwards the minimum becomes its count. The test should open 200,000 empty morphs within a time limit, check MorphCount, and check that the layout is still reported unchanged.